When extracting from an archive fails, the exception names only the archive file and says nothing about which member was being read. A corrupt local header, a data descriptor that disagrees with the central directory, a decompression error, an over-size member or a read failure all look the same. With many members, the user cannot tell which one is broken. Every failure tied to a member should carry that member's name next to the archive path, so messages read like "archive: member". Errors that concern no member should stay as they are.

Right now CZipperArchive::ThrowError and CZipperCentralDir::ThrowError both pass just the cause and the archive path to CZipperException::Throw, and the exception stores only m_szFileName. In CZipperCentralDir::OpenFile, every mismatch between the local and central headers throws with no member named. So does the descriptor check in CloseFile. ExtractFile and EndExtract are the same, even though they hold the header in a local variable.

I'll let the exception carry a member name as well as the path, and give the Throw helper an optional member argument. Both ThrowError methods get an optional header too. The central directory passes header explicitly in OpenFile and CloseFile. At that point in OpenFile, m_pOpenedFile is not yet set, so it can't be relied on. When the archive's ThrowError gets no member, it falls back to m_centralDir.m_pOpenedFile, or else to m_pAdding. That way errors raised while a file is open, or while one is being added, are named without touching every call site. In EndExtract, CloseFile(true, false) runs before the throw and probably clears the opened file, so I pass header explicitly there. I do the same for the size check and the deferred error in ExtractFile. The declaration of the archive's ThrowError needs the new parameter with a null default. I still need to check that no other caller breaks.

Some failures start below the member level: storage reads and zlib. Those layers have no idea which member is involved, and threading a header through them would be invasive. Instead, ExtractFile catches CZipperException* around BeginExtract and around the main read loop. It fills in the member name only when it is still empty, then rethrows the same pointer. Filling only when empty keeps a name that was already set closer to the fault. To avoid duplicating the cleanup, I'll move it into a small lambda, abandon. It is shared by the zipper-specific catch and the catch(...) that handles everything else. The order stays the same: EndExtract with after_exception if extraction is still open, then CallbackEnd.

Some edge cases. When the archive is closed, the path is empty but a member name may still be attached. With no opened file and no pending add, the member stays null and the message is unchanged. Folders return false before any throw, so they gain no name. For display, a GetErrorPlace accessor joins path and member with ": ", or returns the path alone when there is no member.

Tests should cover three things. A member with a damaged local header reports the member's name together with the archive path. A storage or zlib failure during extraction also ends up named after the member. An archive-level failure with nothing open keeps an empty member name. There should also be a check that asking for a folder entry yields nothing and raises no report, only a trace that names the folder and gives its reason.